The reading benchmark reports wall-clock times for the Proceed and Print steps, but when it runs under callgrind the instruction counts cover the whole run: application startup, loading, idle waits and both steps together. That makes it impossible to tell which of the two steps a cost belongs to, or to compare one step's cost across changes. When profiling, I want to choose one step by environment variable (BENCH_PROFILE=proceed or print) and have callgrind count only that step, from its click to its first paint. The benchmark must still build and run normally without valgrind.

Right now runReading starts a QElapsedTimer, calls form.cmdProceed_Click(), and a PaintWatch on "frmDisplay" prints proceed_ms when the display first paints. It then waits for idle, restarts the timer, clicks cmdPrint_Click, and a PaintWatch on "frmSave" prints print_ms. Under callgrind, all of this gets counted, along with everything before and after it. The timer already marks where each step begins and ends, so those are the natural points at which to switch instrumentation on and off.

I'll use callgrind's client-request macros, CALLGRIND_START_INSTRUMENTATION and CALLGRIND_STOP_INSTRUMENTATION, right next to timer.start()/restart() and in the paint callbacks just before the printf. Wrapping them in a small BENCH_COUNT(on) macro lets me guard on __has_include(<valgrind/callgrind.h>). When the header is missing, the macro becomes a void cast, so machines without valgrind headers still build. A small profiling(step) helper compares qEnvironmentVariable("BENCH_PROFILE") with the step name. With the variable unset, neither step toggles anything. Outside valgrind the client requests are effectively no-ops, so the timings should not shift in any meaningful way.

For any of this to work, the run has to begin with instrumentation off. That means the profiling script, probably a bench/profile.sh, needs to launch valgrind with --instr-atstart=no and set BENCH_PROFILE, and it needs a look to confirm that. Stopping before the printf keeps stdout formatting out of the count. One catch: the print step's start lives inside the whenIdle lambda, so only the click and whatever runs up to the frmSave paint is counted, not the idle wait. A check should confirm three things: each setting yields a non-empty profile confined to its step, an unknown value counts nothing, and a plain run still prints both timings.